When the server sends several websocket messages to a client in quick succession, the message currently being written can reach the client corrupted, or the process can crash. Every queued message must arrive intact and in order, however many are added while a send is in progress.

Each session keeps outgoing messages in cola_, a std::vector<std::string>. Escribe probably hands an async write a buffer that points into cola_.front(). When the write completes, the completion handler either closes the session on error or erases the first element and writes the next one if any remain. The problem is what happens while a write is still pending. Queuing another message with a push_back can make the vector reallocate, which moves every string, including the one being written. A short string keeps its characters inside the string object itself, so after the move the buffer in flight points at freed memory.

I could reserve capacity, but that only delays the problem. I could store the strings through pointers or copy the front into a separate member, but both add machinery. A std::deque is the smallest fix: push_back and pop_front never move the other elements, so the front stays where it is. The handler's erase of the first element becomes pop_front, and the error path still closes the session before removing anything. I'll add a comment on the member explaining why it is a deque. A test should queue many messages, including short ones, while a write is pending, and check that the client receives every one unchanged and in order.